The report code (monthly summary and accounting, the TAJ list, provider lookup, sheet forms) turns query results into rows read by column name. Each module probably does this with its own local helper, so the rules for naming columns and building rows can drift apart between reports. I want one shared conversion in the database layer that every report uses, so they all read results the same way.

Right now `monthlySummary` and `monthlyAccounting` pass the result of `sql.run(...)` through `rowsOf`. `tajList`, `providerOf`, `providers` and `sheetForms` do the same. After that, the callers read fields by name, as in `text(row, "intkod")` or through `QueryRow`. The conversion belongs next to `db::Sql`, so I'm adding `db::namedRows` there and switching every call site to it. A quick grep should show whether any other `rowsOf` callers remain. The local `rowsOf` definitions can then go. I still need to check that none of them did anything beyond the plain conversion, such as trimming values or renaming columns.

The shared function has to keep what callers depend on. Column names must stay unqualified for `select *`, for `a.*,b.nev`, and for `b.sorsz` and friends, so lookups like "intkod" and "nev" keep working. Row order must follow the query's `order by`. `providerOf` checks `rows.empty()`, so an empty result must give an empty container. `providers` moves rows out of the result, so it must be a mutable container, not a view. A test should run a join with qualified and starred columns and assert the name-to-value lookups, the order of rows, and the empty case.